The typed-label fixture for the main window's manual mode is defined twice, once in the print-request tests and once in the print-request benchmark, and the two copies have already drifted apart. Keep one shared definition so both always exercise the same typed label.

Right now the print-request tests and the benchmark each keep their own file-local `TypedLabel()`. The benchmark's copy lacks `txtMadeIn` and `txtRN`, so it times a slightly different label from the one the tests check. I'll move the fuller version, with "MADE IN MEXICO" and RN "30417", into the shared worked-jobs support header. It goes beside `Job4012()` in `tarnwick::test` and is marked `inline` like that helper, since the header is included by more than one file. The header then needs `labels/print_request.h` for `PrintControls`. I'm not keeping two variants, because the missing fields look like drift, not intent.

Both users have to include the header, drop their local copies and call `test::TypedLabel()`. One side effect is that the benchmark now also builds the made-in and RN fields, so its timings probably won't compare directly with earlier runs. Nothing new needs testing. The existing assertions should hold unchanged, such as WIP "004512" and the barcode "1234 O05 32  R   " in the style-not-found case, and the benchmark should still build and run.